Two gaps in the ID3v2 tag handling need closing. A tag larger than 2 MB, such as one holding a very long comment, should read back whole after it is written, with its other frames intact. A write should also leave the song untouched and report failure when there is not even room to make its safety copy, as it already does when the rewrite itself runs out of room. Users should never lose a file or get a truncated tag.

A syncsafe size packs seven bits into each of its four bytes, so anything at or past 2^21 bytes depends on the most significant byte. A 2 MB limit on what reads back suggests the reader probably drops or masks that top byte, so a large tag comes back cut short or misparsed. I will make the reader take every byte of the syncsafe size, and check the writer's encoding of it too. The test starts from the every-v23.mp3 fixture and writes a comment of 1,100,000 characters, which probably pushes the tag past 2 MB once encoded. It then reloads the file and checks that the comment length is exact and that the title "Tïtle ☃" survives, which shows the frames after the big one still parse.

For writes, the existing fork loop runs each write in a child process under a size limit. At 64 the rewrite fails, the file keeps its bytes and its identity, and the status says so. I am adding a first case at -1000, too tight for even the safety copy. It should behave like the 64 cases: the same exit status, the same size, and the same identity, which includes the hard link and the 0640 mode. That means widening the two expectations from an equality check on 64 to "limit <= 64". If the copy step currently lets its failure through silently or leaves a partial file, the write path probably needs a look there as well.